The shared date model is meant to be the calendar core, but it also carries facts about the host. It holds the host's text buffer size, the host's error value, and the worksheet converter pattern. As a result every calendar and formatter sizes its buffers by a host fact. The date model should describe only dates and how they are written as text. Buffer limits should come from the text-formatting layer, and host facts should stay on the host side. There must still be a guarantee that every text the library writes fits a host buffer.

Today the date module does several host-side jobs. It defines error_value() by bit-casting 0xFFC00000 to float and widening that to double. It sizes every text buffer with kHostTextSize, which is 256. This covers read_decimal_text's copy, copy_text, and the buffers in formatters, tests and benchmarks. It also hosts convert_simple_date, which checks day_accepted, the month range and fits_i32, then returns either jd_to_serial of the date or the error value. The formatter's kLast is derived from the host size as well, so the text layer depends on a host constant that date.h exports. The dependency runs the wrong way.

I'll make date.h include framework/text_format.h and bound everything by kTextCapacity. I'll move kHostTextSize into the host-facing header, next to a static_assert that kTextCapacity <= kHostTextSize. I could instead leave the constant in date.h and just rename it. That would keep the core tied to the host's buffer size, and nothing would enforce the fit. With the assert, a larger capacity fails at compile time. error_value, convert_simple_date and day_accepted leave the core. Their callers in the worksheet layer still need a look to confirm they get them from the host side. The test helper will compare against kErrorBits instead of calling error_value(). Every kHostTextSize buffer in tests, benchmarks and the Mayan prefix switches to kTextCapacity.

There is one edge case. If kTextCapacity ends up below 256, read_decimal_text and copy_text will truncate host texts earlier, at capacity minus one. Tests should pin down three things: truncation at exactly kTextCapacity - 1 with the terminator in place, format_text's returned count at the limit, and the error value still having bit pattern 0xFFF8000000000000.